When an object's editor is closed and opened again, the undo buffer can treat the new editor's changes as part of the old editor's step. Each change an editor makes is tagged with where it came from, and that tag is currently the editor's address. A freed form and its watch can be reused at the same address, so the changes of two separate editing sessions end up merged into one undo step. Each opening of an editor should count as its own session, so that one Undo never takes back the work of two separate sessions.

Today an editor's change reaches the undo buffer through AddEditUndo together with a source. The buffer uses that source to merge changes that follow one another into a single step. The source is a pointer: the existing undo-buffer tests pass nullptr or the address of a local to stand for an editor. An address only names an object while that object is alive. After an editor form closes and its deferred delete runs, the next form and watch can be allocated in the same place. The buffer then sees an unchanged source and folds the reopened editor's first change into the previous session's step.

I want the source to be a number handed out once for each opening of an editor, as a quint64, with 0 meaning no session. A number that only ever increases cannot repeat across sessions, whatever the allocator does. Copying the address and then clearing it on close would still leave a window in which the old and new sessions match, and it relies on close ordering. The AddEditUndo signature in TAbstrUndoBuffer and its implementations changes to match. The existing undo tests then pass 0 or a plain number instead of pointers, and the looping and seed dialogs, which also report changes, probably need a session number of their own.

In this test file I add a recording undo buffer. It subclasses TAbstrUndoBuffer, stubs every other method, and collects the sources given to AddEditUndo. A FakeFactory supplies it through TKVParameters::d_factory, and the test restores the previous factory afterwards. The test opens the editor three times and clicks Change twice each time. After each session it closes the form, processes events and flushes DeferredDelete, so that addresses really can be reused.

The test should check that exactly six changes arrive. Within a session, the two changes must share one non-zero source. No session may reuse the source of an earlier session. The last check is the one the address-based source fails whenever the allocator hands back the same memory.